When the settings hold a window size larger than the current screen, for example one saved on a bigger monitor, the viewer opens at that full size and spills off a small or high-scale screen. It should open at whatever part of the saved size fits. The size the user chose should still be written back on close, so a larger screen gets it again.

BuildLayout already shrinks the layout's own start size to the screen. It calls FittedStartSize with the available geometry, a frame estimate (the style's title bar height plus twice the default frame width on each axis) and the device pixel ratio, and falls back to the plain client size when there is no screen. ApplySettings ignores all of that and resizes straight to the saved width and height. The fix is to make the fitting reusable. I'll move the frame estimate and the call into a const member that takes the wanted size and returns the wanted size unchanged without a screen. BuildLayout then uses it for startSize_, and ApplySettings uses it for the saved size. I'd rather not clamp to the screen inline in ApplySettings, because the same frame and scale reasoning would then live in two places.

The catch is writing the size back. CurrentSettings saves this->size(), or normalGeometry() when maximized. Without care, the shrunk size would overwrite the user's choice. So I keep both the saved size and its fitted version. If the current size still equals the fitted one, meaning the user never resized, I write the saved size instead. A test should load 3000x2000 on a screen with a ratio of 2 or more and check the frame fits the available geometry. After closing, the settings file should still say 3000x2000.